The browser playback tests and their shared helpers don't match the project's formatting. Some comment lines run past the width the rest of the code keeps to. Several long calls are wrapped by hand in ways the formatter would not produce, with deeply aligned string concatenations and oddly broken lambdas. A few spots have misaligned continuation indents or doubled blank lines. I want these files to be exactly what the formatter produces, so that a format check passes cleanly and later edits don't pull in unrelated whitespace churn. Test behaviour must not change.

Today the CSS-in-browser test opens with a comment whose first lines sit right at or past the width limit. Its `PlayInChromium` call hangs the probe string, built with `std::to_string(kSteps)`, `kDuration`, `kW` and `kH`, far to the right under the opening parenthesis. The `ExpectPoses` call splits its final lambda, which returns `std::size_t{4}`, across three lines. None of this is wrong at runtime. It is simply not what the formatter emits, so any formatter run rewrites these regions.

I would rather run the formatter over the affected test sources as a whole than hand-adjust only the lines that annoy me. That way the result is the fixed point the tool produces and stays stable. The same pass touches several other places. The Lottie test has a long script-tag argument. The shared header has `PlayInChromium`'s signature, the `FixedCorners` and `ExpectPoses` comments, and the collinearity condition in `ExpectPoses`. The encoder test has the `Clip` initializer list, the `ExpectFrames` parameter indent, the ffmpeg command continuation and some doubled blank lines. I would keep all of these in one change so the tree is consistent afterwards.

Two things need care. The macro-built string literal in the Lottie test, `"file://" MOTIVRA_JS "/node_modules/..."`, must stay as adjacent literals after rewrapping. Rewrapped comments must keep their wording, because only the line breaks should move. Nothing behavioural is added, so no new test is needed. The existing browser and encoder tests should build and pass as before. Running the formatter again should leave these files unchanged.